The ledger-fault check test cannot run against a PostgreSQL-backed ledger. It switches off foreign keys with an SQLite-only statement before planting a dangling voucher entry. The test should plant the same damage on either backend so the check is covered on servers as well as ledger files.

The test TheCheckFindsBalancesAndVouchersThatDisagree posts a sale and bumps a balance's FDebit. It then uses one Exec to delete entry 2 and insert an entry for a voucher 777 that does not exist, with "PRAGMA foreign_keys = OFF" in front. PostgreSQL has no such pragma and enforces foreign keys as rows are written. On a server the statement fails, or the insert is refused, and the test never reaches Faults(). Now that FindLedgerFaults runs on servers too, skipping its integrity and foreign-key pragmas there, the test has to work on both.

I'll choose the prefix with OnServer(). On a server, "SET session_replication_role = replica" stops foreign key triggers for the session, which is the usual way to disable them without touching each table. Everything after the prefix stays the same. A comment will say this stands for damage done outside the library. The test should still find both the balance mismatch and the broken voucher on each backend. I still need to check that the expected fault list holds on a server, where the store-level foreign key faults are no longer reported.